Starting a second server on a port that is already in use currently succeeds, and the two then split incoming connections between them. A second server should fail to bind instead. A restarted host should still get its port back immediately, without waiting for old sockets to time out.

HttpServer builds an httplib server and sets keep-alive, read and write timeouts, but it never sets socket options, so the library's default applies. The default enables SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port without error, and the kernel spreads incoming connections across both listeners. A stale or duplicate instance then quietly takes about half the traffic rather than failing at startup. Dropping reuse entirely would have a cost of its own: after a restart, sockets left in TIME_WAIT would block rebinding for a while.

So I'll pass my own callback to set_socket_options. It sets only SO_REUSEADDR and not SO_REUSEPORT, which keeps fast rebinds and makes a second bind fail. I need sys/socket.h for setsockopt. The return value of setsockopt goes unchecked, which matches how a best-effort option is usually handled. A test should start one server, then try a second on the same port and check that it fails to bind. It should also stop a server and rebind its port straight away.